In small rooms with no tree, the visibility check between a point and a receiver tries every plane in turn, running the full per-plane candidate test and, where it passes, the inside test. This path runs very often, and most planes are dropped by the first cheap tests (parallel, behind the point, beyond the receiver). I want this path faster when the wide (256-bit) search is allowed. It must give exactly the same visible/blocked answer as the plane-by-plane check, including for points on planes, edges and corners, and for every value of `skip`.

When `nodes_` is empty, `Visible` loops P from 0 to n and calls its `blocks` lambda on each plane, which runs Candidate's arithmetic and then the inside test. The scene already keeps the plane normals and origins in column form in `flat_` (nx, ny, nz, ox, oy, oz), and `WideRayOf` already broadcasts a ray into `__m256d` registers with a skip mask row. So the pieces for testing four planes at a time are already there, and `NearestAny` uses them. `Visible` still goes through the planes one scalar at a time.

My plan is a prefilter and not a full wide replacement. A new AVX member computes, per group of four, Candidate's tests that come before its division: n·v, n·(p−o) and n·(P1−o), then den = po − p1. A lane stays only if n·v is not zero, po and den are both strictly positive or both strictly negative, |po| is not greater than Limit(best)·|den|, and the lane is not the skipped plane. The result is a bitmask over the planes. `Visible` then calls `blocks` only for the set bits, lowest first. `blocks` still makes the real decision, so the division, the float distance comparison and the inside test stay exactly as they are. The prefilter only has to drop no plane that Candidate would keep. Doing the inside test wide as well would take more work and would be harder to keep bit-for-bit equal.

The NaN handling has to match Candidate's. The n·v test uses `_CMP_NEQ_UQ`, so a NaN passes it, as I believe the scalar `!=` does. The sign tests and the "beyond" test are ordered, and "beyond" is subtracted with andnot, so a NaN there does not remove a lane. Padding entries past the last plane must have zero normals. Then n·v is exactly zero, the lane drops, and the loop can read whole groups of four up to `planes_.size()` rounded up. The skip mask comes from `r.skipped + P` with an aligned load, so `kSkipLanes` rows must stay 32-byte aligned. I guard the path with `few_ && wide_`. That should keep the shift `<< P` inside an unsigned for room sizes below `kMinPlanesForTree`. It is probably worth checking that `few_` really implies this.

While here, I am simplifying the row choice in `WideRayOf`. The signed pair of comparisons, skip ≥ −1 and skip < kMinPlanesForTree, becomes one unsigned check: skip+1 cast to unsigned and compared ≤ kMinPlanesForTree. For skip = −1 it gives row 0. For other negative values it wraps to a large number and falls to row 0, as before. Both forms accept the same range. The header gets the declaration with `target("avx")` and a comment saying what each bit means.

Edge cases I care about are rays that start on a plane, where po is zero and must not count as ahead. The same goes for receivers lying on a plane, or beside one near the limit, and for `skip` being −1 or any plane index. Zero-length rays (p equal to recpos) give v = 0, so every n·v is zero and no plane can block, which matches Candidate's parallel rejection.

The test should build each room twice, once with `AllowWideSearch(false)`, and assert that `Visible` agrees across many random pairs with varied `skip`. Some points must snap to a grid on the box's planes, edges and corners. I will use a shoebox, and also an odd room of fewer than `kMinPlanesForTree` planes with more than eight of them, so that three groups of lanes and a partly padded last group get exercised. I will also require enough visible and enough blocked outcomes that the comparison means something.